The sample mission still goes by the generic name mission01. It should be called harbour, after what it is. Tests that rely on its AI boat shooting ship1 should name the mission they need on the command line rather than depend on whichever mission start-up picks by default.

Today this hunter test calls WinMain with a null command line and relies on start-up choosing the sample mission by default. Its header comment also calls it "the sample mission". Once the mission is known as harbour, the test should ask for it with "-m harbour". If it keeps relying on the default, a later change to the default mission would silently take away the AI boat, ship1 and the hunter's gun. The test would then fail on missing "HIT ship1" lines for a reason unrelated to the AI controller.

I am keeping the fixed-step setup and the two expected log lines as they are, because only the mission choice changes. The companion program tests switch to harbour.sc and harbour.msn in the same way. The case with no option still expects harbour, so the default stays covered there. This test only needs to pin down that an explicitly named harbour run produces the hit on ship1.